The source files follow no single layout. Some headers list system includes first, with gtest in a block of its own, and others put project headers first. Some one-line functions sit on a single line while similar ones are spread out, and long calls wrap at different widths. That makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole tree, including the reports test fixture headers, in one consistent style: project includes first, then one sorted block of library and system includes. Code should change only in layout, never in meaning.

In this fixture header, `<gtest/gtest.h>` sits alone at the top. The standard headers follow as a separate group, and the project headers (`db/Codes.h`, `import/Meet.h`, `reports/ReportsFixture.h`) come last. Other files use the same order. The goal is the same everywhere: project headers first, then one blank line, then gtest, `<cstdlib>`, `<filesystem>` and `<string>` sorted together in a single block. The same rules apply elsewhere. Single-line bodies such as `removeEvent`, `isLeapYear` and the `FastestTimes` constructor get expanded. Long `execute` calls and stream chains get rewrapped. Trailing comments get realigned.

I am applying this with the formatter over the whole project, not by hand, so the rules are enforced the same way everywhere and can be rerun. The cost is that I take what the tool emits. In this fixture class, `zoneMeet()` comes out with its first statement on the opening line. Everything after it, including `expectGolden`, `today` and the member keys, is pushed to the left margin. The class's closing `};` picks up a `// namespace` comment, even though the namespace is closed on the next line. The same thing happens to `readMeetFile` in the CLI support file. These are only whitespace and comment changes. The tokens and braces are unchanged, so the class still ends where it did and compiles the same. Still, it reads wrongly and probably points to a brace or indentation setting that needs a look before it spreads.

Moving includes is the one change that could matter, because a header that only compiled thanks to an earlier include would now break. The full build covers that. For tests, the whole suite should build and pass unchanged. The golden-file comparisons in `expectGolden` should still match byte for byte, since no output logic changes. Running the formatter a second time should produce no further changes.